Calls from the page are read and parsed in full however large their arguments are. Calls whose arguments exceed a fixed bound should be refused with a clear message that gives the bound. Writing a file is the one exception. The page and the host must agree on the bound and on that exception.

Today the IPC receiver parses the whole body before anything checks its size. The channel path reads the whole message too. `max_command_payload` exists, but no code applies it per call, so a huge argument is still read and parsed. I want one place that says how many payload bytes a command may carry. It returns `SIZE_MAX` for the file write and `max_command_payload` otherwise. The exempt command is named as the page writes it, "fs|write_text_to_file". The refusal text is kept beside it so the dispatcher and the rendered bridge script share it. A `static_assert` ties the "1024 KiB" in that text to the constant, so changing the constant without the text fails to build.

I compare the command through `split_service_command` rather than as plain text. The name can probably arrive in more than one spelling of the separator. The receiver marks an oversized body and leaves it unread, and the dispatcher rejects it with "Command <name>" plus the reason. The body read limit is one byte past the bound, so going over is detectable. Tests should pin three cases: a call at the bound is accepted, one byte over is refused with the exact text, and a file write over the bound still goes through.